The database routines (OpenDatabase, UpgradeSchema, CloseDatabase, and the workbook reading and loading) currently take the whole Main program object. They should instead take only the database state they use, plus the environment services where a file location has to be found. That way each routine's dependencies are visible and it can be exercised without depending on the rest of the program. This test file needs to follow that new shape.

Today the upgrade test calls OpenDatabase(*program), UpgradeSchema(*program) and CloseDatabase(*program), and reaches DbConnection and SharedRecordset directly on Main. With the database state gathered under program->database, the connection, shared recordset, connection string, virtual store path and Windows version code now live there. The environment the opening logic consults sits at program->services.environment. So every call site has to pass the narrower pieces. OpenDatabase gets the database plus the environment because it probably resolves the per-user copy. UpgradeSchema and CloseDatabase get only the database, since nothing suggests they need more. I'll keep Main as the owner rather than building the database part on its own in tests. install->makeMain() still sets up everything the other tests rely on.

In runUpgrade, the statement observer has to be attached through program->database.DbConnection after the open, so the captured statements still cover only the upgrade. The assertions that the shared recordset is left closed after an upgrade, including after a run-time error, must now check program->database.SharedRecordset. The test's meaning stays the same: a failed upgrade leaves the file unchanged, and a remedied retry reaches dbver 1050. The other test files that open, load or upgrade need the same rewrite, and I should look for any remaining callers still passing *program.